The print and preview tests for the plot view leave a gap. Printing a scrolled view is checked: it must print the unscrolled plot and keep the scroll. Print preview, though, is only checked on a view that was never scrolled. So nothing shows that the preview of a scrolled view gives the unscrolled page, or that the scroll survives a preview. The wanted outcome is one scenario on a scrolled view covering both print and preview. The preview must show the same page printing would produce, the window must step aside during the preview and come back after it, and the scroll must be unchanged at the end.

Today the scrolled test scrolls the view a page down and a line right, records the scroll position and installs a print handler. That handler counts how often it is asked and points the printer at a PDF in the temp directory. The test then checks that the dialog was asked once, that the file starts with "%PDF-", and that the x and y of the scroll position match the recorded ones. Last, it checks that the page for the view's geometry equals the page for the same geometry with a zeroed scroll position, and that the page carries enough ink.

The preview test is separate and starts from the fixture's view as it is. Its handler records whether the view is visible and paints the page into an 850 by 1100 white image. The test then checks that the view was hidden during the preview, is visible again afterwards, and that the painted image equals the page for the view's current geometry. Because that view is probably unscrolled, the comparison says nothing about scroll. The page for the current geometry already is the unscrolled page, so a preview that drew the scrolled plot would pass.

The gap is closed by moving the preview into the scrolled scenario rather than adding a scroll to the preview test. Doing it there would repeat the scrolling, the recording and the handler setup. I install one set of handlers that has both print and preview, and issue ID_FILE_PRINT followed by ID_FILE_PRINT_PREVIEW before restoring the previous handlers. The scroll check then runs after both commands, so a preview that forgets to restore the scroll fails the test just as a print would. The painted image is compared with the page already shown to equal the unscrolled page. That ties the preview to exactly what printing produces. I also give the visibility assertion a message saying the window steps aside during the preview.

There are some edge cases to think through. The visibility flag starts true, and the image starts plain white. If the preview handler is never called, or paints nothing, the test fails on visibility or on the image comparison, since the page has more than 1000 inked samples. Running preview after print means preview sees whatever state printing left behind. That is deliberate: the scroll must come back from both. The print count must stay at one, which shows the preview does not go through the print dialog.

I'd like to compare the scroll position as a whole instead of field by field. That needs an equality operator on the scroll position type, and I still need to check that one exists. Otherwise the x and y checks stay. The file's opening comment should now speak of printing and previewing a scrolled view, not only printing to a PDF. The old preview test then goes away, since everything it asserted is covered in the merged one.

The test should pin down several things on a scrolled view. The print dialog is asked exactly once and the PDF is written. The view is hidden while the preview runs and visible afterwards. The preview paints exactly the unscrolled page, that page has ink, and the scroll position is unchanged after both commands.